When `--check-items` is pointed at something that is not an item definition file, it does not say so. Examples are the saved-places file `PQConsole.dat` picked by mistake, or an empty file. The report just lists 0 vehicle rows and 0 weapon rows with no warning, and the run probably ends with the "clean" status. A player could take that as proof that the file is fine. The check should warn once, about the file as a whole, that there is no "cars" or "weap" section and so CREATE and WEAPON would get no names from it. That warning should count toward a non-zero exit status like any other warning.

The check walks the pieces the catalogue builder read and keeps a `BuilderState` holding the current section and a count of dropped lines. Outside a section, `ExplainOutside` does one of two things. If a word starts with "cars" or "weap", it opens that section and says so. If a word only looks like one, for example a different case of "car" or "weap", it raises `kUnknownSection`. Nothing ever records that no section was seen at all. A file with no section therefore produces only plain notes, or none, and a warning-free summary.

I'll add a boolean to `BuilderState` that means "a section opened, or a line looked like one", and set it in both branches of `ExplainOutside`. The lookalike case has to count as well. Otherwise a file whose only section is misspelt would get the unknown-section warning plus a second warning calling it no item file at all. That second warning would be noise, because the first one already tells the player what is wrong. After the loop in `CheckItems`, if the flag is still false, I'll raise a new `kNotItemFile` warning. `WarningName` needs a case for it that returns "not-item-file", so the JSON output can name it.

I considered tying the warning to zero rows found instead, but that gives the wrong answer for "cars\nend\n". That is a real item file that happens to be empty, and calling it "not an item file" would be false. The question I actually want answered is whether any section was present or attempted, and the flag answers it directly. An empty file yields no pieces, the flag stays false, and it gets the warning, which is what I want.

The warning belongs to no particular line, so I'll give it line 0. `FormatItemCheck` currently prints "line N" for every note, which would read "line 0". I'll make it print "the file" when the line is 0. The JSON writer probably just emits the number, so a line of 0 there needs a look to make sure it reads sensibly. The exit status presumably comes from the warning count, so the new warning should turn a mistaken file into status 1 with no extra work. I'll confirm that with a command-level test.

While I'm in `RunOnFile`, its fill lambda builds paths with `fs::path(folder)` and `fs::path(gameDir)` and turns them back into text with `.string()`. That is not reliable when the temporary folder or game directory contains non-ASCII characters, on platforms where narrow strings are not UTF-8. The shared helpers in the checker and the location checker are moving to `sim::platform::FsPath` and `PathText`, so I'll route this folder, the game directory, the copied `default.ide` target and the shown text-table path through them as well, for consistency.

For tests, I'll add two cases to the surprises table. One is a saved-places file ("coordinates … end") and the other is an empty file; each should yield exactly `kNotItemFile` and 0 rows. A format test should pin the exact text: "the file: warning: no \"cars\" or \"weap\" section…" followed by "0 of 110 vehicle rows, 0 of 37 weapon rows, 1 warning". The exit-status test should show that checking the game's `PQConsole.dat` returns 1. The existing unknown-section case should still produce only `kUnknownSection`, which confirms that the lookalike branch sets the flag.